Shelf-label PDF export and invoice PDF export each build their own A4 PDF writer with the same probe-open check, zero margins, resolution and metadata. The two copies can drift apart, so the same kind of document may come out different depending on where it was saved. I want both exports to produce A4 PDFs the same way, reported and configured consistently, from one shared place.

Right now saveShelfLabelsPdf opens the target path with a QFile probe and throws varnex::Error with the Bulgarian "cannot be written" message if that fails. It then builds a QPdfWriter with an A4 page size, zero margins and 300 dpi, sets the title to "Етикети", and calls renderShelfLabels. TdmInvoice::savePdf repeats the same steps, adding setCreator(issuingSoftware()). I plan a helper in invoicing/A4Pdf.h, writeA4Pdf(path, title, creator, render callback), that owns the probe, the writer setup and the error. Each caller then passes a lambda that draws onto the QPagedPaintDevice.

I choose a callback over a factory that returns a configured QPdfWriter. A factory would leave the probe step to callers and would make them include QPdfWriter again. The labels have no creator, so I pass an empty QString. The helper should probably skip setCreator when the creator is empty, and I need to check that. In this file QFile and QPdfWriter are no longer used, and QPagedPaintDevice is needed for the lambda signature. A test should confirm that an unwritable path still throws the same error, and that the output is A4 with the expected title and creator.